The print preview and the print path only work with the results chart. Its margins, proportional setting, detail level and document name all come straight from the chart. We also want to preview and print other pictures drawn on the chart canvas, such as the loci's table and the scan plot. Some of these may need more than one page. Each should keep its own print settings across the preview, and the printed document should carry the picture's own title rather than a fixed "Chart1". Printing the chart itself must behave exactly as it does now.

Today every piece of the print flow is welded to TChart. PrintArea, ProportionalMargins and PrintLogicalSize take the chart. DrawChartForPrint sets up the anisotropic window/viewport, opens a PrintingScope on the chart and calls DrawChart into a ScaledPenCanvas. PrintChart draws a single page and names the document with a title that defaults to "Chart1". The preview page holds a TChart* as Image, and the dialog reads chart_.PrintProportional, PrintDetail and ChartMargins. The bitmap print path even hard-codes setDocName("Chart1"). Nothing else can go through this pipeline.

What the pipeline actually needs from the thing it prints is small. It needs the proportional flag, the margins, the detail level (for the logical size), the size it is laid out at on paper, a way to draw a page onto a canvas over a logical rect, a page count and a title. So I will put an abstract interface in the header, TPrintable, with exactly those members. PageCount defaults to 1, and the preview shows only the first page. I could template the free functions on the picture type instead, but the preview dialog and page store a pointer at run time and need to hold either kind, so a virtual interface fits.

For the chart, TChartPrintable wraps a TChart& and forwards the settings to the existing fields and to ChartMargins/SetChartMargins, so its settings still live on the chart. Its DrawPage opens the PrintingScope and calls DrawChart. The scope moves out of the generic DrawForPrint because PrintingInProgress is a chart concept. DrawForPrint keeps the normalisation, the zero-size early returns and the window/viewport mapping, and hands the clipped ScaledPenCanvas to printable.DrawPage. Other pictures have no settings of their own on any object. A small base, TPrintSettings, keeps them in members: proportional on, default PrintMargins, detail 0. That way they persist for as long as the printable lives, which covers "survive the preview".

I keep DrawChartForPrint and PrintChart as thin wrappers over the new functions so existing callers do not change. PrintDocument loops over the pages and calls printer.newPage() between them. A failed newPage must throw so the existing abort-and-rethrow handling still applies. The preview page's Image becomes a TPrintable*, and its margin drag, Render and both print paths go through the interface. The bitmap path uses DocumentTitle. The dialog gains a second constructor taking a TPrintable&. The chart constructor owns a TChartPrintable through a unique_ptr, so the pointer stays valid for the dialog's lifetime. All chart_ reads in FormShow and Recalculate switch to printable_.

A few edge cases need care. PrintArea still writes proportional margins back before computing the area, and that must now go through SetMargins so both kinds of printable store them. The bitmap print path only ever renders page 0; its comment should say "first page" so nobody assumes otherwise. A printable whose PrintedSize is zero must still early-return rather than divide. The TChartPrintable title defaults to "Chart1", so chart printing keeps its document name. I still need to check the other callers of PrintChart and DrawChartForPrint for anything that relied on the scope living in the drawing function.

Tests should cover several things. A fake printable with three pages should produce three pages through PrintDocument, with the document name taken from DocumentTitle. PrintArea on a proportional TPrintSettings printable should store the proportional margins. Drawing the chart through TChartPrintable should give the same image as before, with PrintingInProgress set during the draw and cleared afterwards. A TPrintSettings object should start with proportional on and detail 0.